The minifier's header comment describes white space handling in at-rule preludes too loosely. It does not say that no blank is kept before "(", or how "<", ">" and "=" are handled. It also does not say what character a kept blank becomes. The comment should state exactly what the code does, so readers and maintainers can rely on it.

The header comment today says at-rule preludes keep a blank between words and after the at-keyword, and lose it next to ",", and inside parentheses next to ":", "<", ">" and "=". That is broader than what I believe the prelude code actually does. I need to check this against the code. I expect the comment should say the blank after the at-keyword is not kept before "(". It goes after "(" and before ")". Directly inside parentheses it goes after ":". For "<", ">" or "=" it goes only when they sit next to a word, not everywhere around them. The comment also never says what a surviving blank turns into. I want to add that it is always a single space. Outside strings and url()s, which keep their bytes, CSS treats every white space byte the same, so turning a newline into a space loses nothing, and a line end would be no safer.

This only touches the comment, so behaviour stays as it is. Tests should still pin down what the comment now claims. Examples are "@media (min-width: 1px)" with no space after the colon, "(width >= 1px)" losing the spaces where a word and an operator meet, "@media screen and (x)", and a newline between two words coming out as one space.